The tmux-driven terminal tests break when TMPDIR is long or unusual. The scratch folders sit under the system temp directory. When a file path in an error box gets long enough to wrap, a search for a fragment on a single screen row misses it. The row-start check for the long-path box fails too. The tests should pass whatever TMPDIR is set to, and should find a path in a box wherever the wrap falls.

Today tmux_server and scratch_folder both build their mkdtemp pattern from std::filesystem::temp_directory_path(), so the test paths carry whatever TMPDIR holds. That includes its length and any odd characters. wait_for_text only matches inside one pane row. The error-box tests look for "/M\xc3\xa4dchen.wav\"" or for the glyph form of a name with control bytes, and these fail once a long folder pushes the fragment across a wrap. The long-path test also expects row 2 to start with the whole folder, which a long TMPDIR breaks as well. I plan to make both fixtures use a shared scratch_root(), whose path holds no dot, blank or colon, so the paths are predictable.

For the wrapping I want to read the box the way a user does. For each row I find the side frame, "\u2551" or "|" when UTF-8 is absent. I take what lies between the first and last frame, drop the one blank on each side, skip rows too narrow or without those blanks, and join the rest. wait_for_box_text then searches that joined text. The long-path test applies box_text to rows 2 to 18 and checks that the text starts with open_for_reading and the folder. The ends_with check on row 18 still holds.